When the destination drive lacks room for today's backup, the program only shows an error telling the user to free space or pick a larger drive. The user should instead be offered the chance to remove the oldest backups that would free enough room. Nothing should be deleted unless the user agrees, and the backup should then go ahead.

Today QtMessageBoxes::show builds a QMessageBox with an icon from BoxIcon, optional details and a single Ok button, then runs it and discards the result. A yes/no question can't be expressed. The backup command needs to ask "Remove it and start the backup?" and act on the answer, so the Qt side must return it. I'm adding an ask entry point next to show rather than a second dialog-building routine. Both go through one private exec(box, question) so caption, text, icon and details setup stays in one place. For a question the buttons are Yes and No, with No as the default so a stray Enter deletes nothing. exec returns true only when the result equals QMessageBox::Yes, which for Ok-only boxes is always false, and show discards it.

BoxIcon gains a Question value, so the icon switch needs a case mapping it to QMessageBox::Question. The MessageBoxes interface needs ask declared, and the test fake needs a scripted answer. Tests should pin down that answering No leaves nothing written and the backups untouched. Answering Yes should remove exactly the oldest backups needed.